The code in this project does not follow one formatting style. Some functions have their whole body on a single line, some switch cases put the return on the same line as the label, and some signatures and initializer lists run past a reasonable width. All of it should be put into one consistent style so that reviews show real changes and not layout churn. Behavior must not change.

In the rpm utility file, the small helpers isDigit, isAlpha, isSeparator and sign are one-line bodies, and so is NEVRA::String. The rest of the codebase is in the same state: switch cases with inline returns, a long enum written on one line, an overlong constructor initializer list, and an overlong test signature. The cause is probably an older formatter setting that allowed short functions and case labels on a single line. I intend to disallow those, give every function body its own lines, and apply the settings across the whole tree. That is better than fixing files by hand, because a later formatter run would otherwise bring the old layout back.

The change is purely textual. The logic of Vercmp, the format string in NEVRA::String and the separator rule all stay the same. The formatter also reorders the includes, putting fmt before CLI. I should confirm that no header depends on the old order. In the tests it splits an adjacent-literal string across lines, which is fine because the concatenated value does not change. No new tests are needed. The existing Vercmp and NEVRA tests should still pass unchanged, and that shows nothing semantic moved.